Event sounds are decoded in full on their first start and kept for mixing. A long sound at a low rate can grow many times over on its way to 44100 Hz stereo, so memory use is effectively unbounded. Playback should decode only up to a fixed playing length, and the decoding work itself should stop there too.

Right now DecodePcm multiplies the declared sampleCount by the channel count and takes the smaller of that and what the data actually holds. It rounds that down to whole frames and decodes all of it. The ADPCM and MP3 paths likewise decode up to the declared count, and the MP3 path trims to that count only after reading the whole stream. So nothing caps the work: a huge sampleCount backed by real data is decoded in full, and then resampled. I want every decoder to take a frame cap that defaults to SIZE_MAX, so that existing callers keep their behaviour. In DecodePcm the cap just goes into the min with sampleCount before the multiply by channels.

Trimming only the mixed output would be simpler, but it leaves the source decoding unbounded. That is why DecodeSound passes the cap through to every decoder. A test should check that a bounded decode yields exactly the cap and matches the start of the full decode, after any skip.